The test fixtures break long brace-initialized field lists across several lines with hand-aligned continuation indents. One example is the `works()` sample records. Other test files wrap similar lists at an arbitrary width and use uneven spacing before comments. This makes the fixtures harder to scan and compare record by record, and it invites noisy reflow diffs. Each record literal should sit on one line, in the same style across the test suite, with no change to the data.

In `works()` I build sample work records from `Fields` initializer lists. The Rossi record and the two Bianchi "Custodia" records are each split over two lines, with the continuation aligned under the opening brace. The `QString(50, 'a')` record already fits on one line. The split looks like a wrap imposed by a column limit. It makes records that differ in only one field, such as the two Bianchi entries with "prima" and "seconda", harder to compare side by side. I'll join each record onto a single line. The sibling test files get the same treatment for their worker, card, project and find-screen fixtures, plus small cleanups like stray doubled blank lines and uneven spacing before a trailing comment.

This has to be purely cosmetic. Every key, value and the order of fields stay exactly as they are, including the "S\u00ec" escape and the empty "Incompleto" value, so any test that depends on record order or content behaves the same. I won't reformat anything else in this file. There is no new behaviour to test, so what matters is that the existing tests still build and pass unchanged.